The test sources are laid out by hand and are inconsistent. Wrapped arguments are aligned under the opening parenthesis in some places and indented by one level in others. Braced initializer lists have no inner spaces. Line lengths vary. The whole test tree should follow one consistent formatting style so that reviews show real changes and not layout noise, while the tests themselves stay exactly the same.

In this test file, the QCOMPARE calls that check ProgramFolder::resolve and ProgramFolder::fileNames wrap their second argument so that it lines up under the first. The brace lists, such as the "*.wav" pattern, the expected QStringList and the range-for list of "GColor1.Fil", "Start1.wa1" and "Help1000.htm", are written without inner spaces. The other test files have the same habits: aligned continuation lines, tight braces and some over-long lines. Because the style is the same across files, I treat this as a mechanical reformat applied to the whole tree, not a local fix. The target style is a four-space continuation indent and spaces inside braced lists, like `{ "a", "b" }` and `QStringList { ... }`.

Nothing semantic may change. The file names, the case-insensitive lookups such as "TODONAME.Fil" against "TODONAME.FIL", and the expected values all stay the same. I need to watch that no literal gets altered. Adjacent string literals that the formatter splits across lines still concatenate the same way. Elsewhere this splits a QByteArray literal that carries an explicit length, and its bytes must stay identical. The existing tests are the check: they should pass unchanged, and a second formatting run should produce no further changes.